The LED grid can only be edited with the mouse, so anyone working from the keyboard cannot toggle cells at all. The grid should be reachable with Tab and show a visible cell cursor while it has focus. The arrow keys should move the cursor, and Space or Enter should toggle the cell exactly as a click does. Space must keep working as the window's Start/Stop key whenever the grid is not focused.

Today the transparent overlay on the grid, CaptureWidget, only turns mouse moves, presses and releases into signals carrying positions. The window maps those to form_.gridMousePress and the matching move and up calls. It has no focus policy and no key handling, so keyboard users cannot touch the grid. I want it to take Qt::TabFocus and not click focus, so clicking the grid does not steal Space from the window's Start/Stop. It also needs an accessible name. A cursor_ index (row * 16 + column) is clamped at the edges, and the widget paints an outlined rounded rect only while it has focus. That means focus in and out must trigger a repaint.

I considered synthesizing mouse events. Instead I plan to reuse the existing path: emit moved to the cell's centre with no button held, then a new keyToggled signal. The window connects keyToggled to gridMouseUp, so the toggle behaves exactly like a click's release. Because Space is a window shortcut, the widget must accept ShortcutOverride for its own keys, but only without modifiers apart from keypad. PictureButton needs the same treatment. Tests should pin down three things: Tab reaches the grid, arrows stop at the edges, and Space toggles exactly the cursor cell rather than starting playback.